The encoder's identity tests do not cover two things that the encoder now depends on. First, it reads the input in place but also keeps its first and last few kilobytes again as padded copies, so there are seams where one span hands over to the next. Second, it reuses its records of old runs once there are more runs than the window holds. A bug in either would corrupt round-trips only for certain input sizes or run patterns. We need round-trip coverage that aims at those seams and at heavy run turnover, plus somewhat broader random text and binary input.

The existing EncoderIdentity tests sweep sizes around the window, runs of one byte, small alphabets, text and binary for seeds 1 through 3, and runs of many lengths. None of them is aimed at the boundary between the in-place content and the padded copies of its first and last few kilobytes. That boundary is probably where an off-by-one in picking the span would show, and most likely only when a match crosses the seam. The run tests use a few thousand runs. That is probably too few to force the encoder to recycle its run records and then rely on the record for the oldest run of a byte that a search may still need.

For the seams I want a tight size sweep instead of a few spot sizes. Sizes from 4330 to 4420 in steps of 3 go through corpus::Alphabet over "abc" and through corpus::Mixed. Sizes from 8680 to 8800 in steps of 7 go through corpus::Text. The small alphabet makes long matches likely, so some of them will reach across a seam. Seeding each case with its own size keeps every case reproducible. I am inferring where the seams fall from the padding, so it is worth checking those ranges against the real span sizes in the encoder.

For record reuse I add a test built on RunsOf: 40000 short runs over "ab", and 30000 runs over sixteen bytes. There is also a concatenation in which runs of one byte become rare next to the others, ending in a long BinaryLike tail of 150000 bytes. That case is where a stale "oldest run" pointer would most likely point at a reused record. Each case runs for three seeds.

I also raise TextAndBinary from 3 seeds to 5. It is a cheap way to broaden the random coverage. Every new case goes through the existing ExpectIdentity helper, so the thing being tested is an exact round-trip, reported under a clear label. The test also depends on a Concat helper, which needs a look to confirm it is already available in this file.